At the end of an online game the connection asks whether to save it, but saying yes does nothing because the save call is an empty stub. The game should be saved through the normal save dialog, marked as an online game, so that it can later be restored online.

Today Program::SaveGameFromMenu is an empty function, with a comment saying the Game menu is not joined yet. The connection's end-of-game save question calls it, so the answer is lost. The menus already have a SaveGame path and a Commands.SavingNetGame flag. The save dialog probably reads that flag to label the button "NET SAVE" and to prefix the description with the NET mark. The connection state has its own SavingNetGame flag for the pending request. I want to hand that flag to the menu commands and clear it in the same step, so a later plain save from the menu is not mistaken for a net save. std::exchange does exactly that, and it needs the utility header. Then I call menus_->SaveGame().

A test should answer the end-of-game question, script the dialog, and check two things. The dialog should see SavingNetGame set in save mode 0, and the slot should be written with the online mark. The test should also cover the case where a wait cut short by the game's end still holds the table. Whether the busy guard lets the save through there still needs a look.